The presentation tests carry repetition. Checks that run one after another over fields of the same object are written as long runs of separate float assertions. The model tests keep a whole separate fixture on the resource test support just to cover one queueing test. Two animation tests read keys the same way and differ only in their inputs and expected values. I want these tests consolidated so each behaviour is stated once and the expected values are compared as whole, readable values. Coverage and behaviour must stay exactly as they are, and the tests should be easier to extend and to read when they fail.

Right now the model test file keeps a ModelQueueTest fixture built on ResourceTestSupport::ResourceTest. That fixture exists for one test, BatchesAreQueuedInTheLayerOfTheirFinishedState. Its SetUp sets the config defaults, creates an 800 by 600 SceneRenderer and runs beginFrame 200 times so the camera tweens settle. Its TearDown clears a ResourceSet and destroys the renderer. Meanwhile ModelTest already has load and model helpers and a DrawHook that catches draws. So the queue test duplicates loading machinery that ModelTest already provides, and the test differs only in wanting a renderer and no hook installed.

I'll fold the test into ModelTest. It sets up the renderer inline, calls DrawHook::install(nullptr) so the draw reaches the renderer's own queue, loads the same model text through load, and draws model("m"). It then checks three opaque entries and three see-through ones, clears the queue and destroys the renderer. That keeps the setup visible where it matters and lets the ResourceTestSupport include go. I'm choosing inline setup over a small derived fixture because only one test needs it. The cost is that a failed assertion skips nothing here, since EXPECT continues, but the queue must still be cleared before destroy. I keep clear and destroy at the end in the same order as before. I still need to confirm that ModelTest's own teardown doesn't assume a hook is installed after I've set it to null. Whether it reinstalls or ignores that is worth a look.

The two animation tests, CurvesReadInPercentKeepTheirDefaultsWhereLeftOut and CurveNodesWithoutValuesKeepTheirDefaults, both read an animation string and then assert colours and transform entries. I'll merge them into a case table. Each case holds the keys, an expected colour string, and the expected transform entries (0,0), (1,0) and (2,2). Colours go through PresentationTest::colorsOf, from the shared Near.h header the other presentation tests also include. Comparing a whole string checks every channel, specular, sharpness, transparency and blend at once, not just the few the old tests picked. That is stricter, so I need the expected strings exactly right. For the first case ambient is 0.5,1,1, emission is 0.2 in all channels and transparency is 0.4, with diffuse at its default. For the second, transparency stays 1, ambient stays 1, and diffuse z is 0.5.

One edge case is the time argument. The first test applied at 0 and the second at 3. A single loop applying at 3 must still give the first case's constant values. That holds only if value-only curves are time-invariant, which they should be because they have no points. The second case's ambient y has a point at time 1 with value 5, yet the old test expected 1 at time 3, and I keep that expectation.

For the transform I compare with digits on a Vector3 rather than exact floats. The rotated entry (1,0) was previously checked with EXPECT_NEAR at 1e-6, and the entry expected to be 0 may come out as a tiny non-zero from the cosine. Digit formatting should absorb that. For the first case xx is 0, yx is 1 and zz is 2. For the second they are 1, 0 and 1, since scale x with no value keeps 1.

The test should pin that a hookless draw queues each repeat into the layer its finished state selects. It should also pin that every colour field and the relevant transform entries match per case, with the keys streamed on failure so the failing case is obvious.